Encrypted PDFs can't be opened through the litePDF load entry points. The password argument of litePDF_LoadFromFile, litePDF_LoadFromFileW and litePDF_LoadFromData is ignored, and encrypted documents are turned away. Callers that pass a password expect it to be used. Those that pass none expect an encrypted document to open the way PDF readers open one, with no prompt. This matters for signing protected files.

Right now the three load exports discard password with a (void) cast. The comment says encrypted documents are refused, so no password was needed. Context::loadFromFile and loadFromData take only the path or the bytes. The Context side is gaining a password parameter on both loaders and hands it to the Document constructor. reloadAsDamaged also keeps document().password() so that a repaired reload can still decrypt. My part is to stop dropping the argument and pass it through. The API gives us a const char* in the ANSI code page. Document presumably wants UTF-8, so I'll convert with text::ansiToUtf8(ansi(password)) to match how other ANSI strings in this layer are handled. I'm assuming ansi() maps a null pointer to an empty string, since callers often pass NULL. That needs a check. The empty password has to keep meaning "open as a reader would". The wide file variant still takes a narrow password, so it goes through the same conversion.

Tests should open an encrypted file both with the user password and with an empty one where the empty password is enough. They should also check that a wrong password fails through the error path instead of loading, and that null and empty passwords behave the same on all three entry points.